The assistant window's read-only state properties (visibility, modality, geometry, bubble form, idling) are signalled synchronously, just before the control's own events. A host that deletes the control from a change handler pulls it out from under the member that is still running. These signals should come from the event loop soon after the event. Each should be raised once, with the value the property then reads. A host must be able to delete the control there safely.

Today CheckAllOn connects each given signal straight to CheckAll. The connection is direct, and the comment says it is made before the host's handlers, so the change signals run inside whatever member raised AssistIsMove, IdleBegin and the rest. A handler on AssistVisibleChanged that deletes the control therefore destroys it in the middle of that member. CheckAll also recomputes every followed property, including the file's details, which already have their own check when OpenResource or CloseResource returns.

I'll replace it with CheckOn, which takes a list of property names and connects with Qt::QueuedConnection. The member that raised the event then finishes undisturbed. Because the receiver context is the control itself, a queued check that is still pending when the control is destroyed is dropped with it. Check now returns false once the follower has been stopped, i.e. when a handler deleted the control. CheckEach stops at that point and never touches freed state. In the assistant I'll pass only the window's eight properties. The class documentation needs to say that these come from the event loop, and that the file's properties still come when OpenResource or CloseResource returns.

A test should pin down several things. Opening raises AssistVisibleChanged and AssistLeftChanged once each, carrying what the getter reads. MoveTo raises the left signal again but not the visible one. Deleting the control from an AssistVisibleChanged handler after AssistClose completes cleanly.